Test and header comments still point to "the design" as the source of error wording and log text, for example "the design's table" and "the design's I/O error 32". Readers have no design document to check against. The comments should instead name what the user actually sees, which is the window and its own messages.

In the WindowsErrors tests, the comment over the table test says the window shows Windows' numbers "as the design's table does". The check in RealFailuresCarryTheirMessages, where Open fails with code 32 while another handle holds the ROM, calls that the design's "I/O error 32". Elsewhere, a header says FileContent raises IoError "with the design's words", and a window test says "the design's Open ROM log". Every one of these sends the reader to a document they cannot consult. The behaviour they describe lives in the window: its table of errors, its message text, and its Open ROM log.

I am only rewording comments so that they point at the window and its own words. No assertion, expected value or code path changes, so the tests keep pinning the same things, including code 32 and the exact log lines. I also need to search the rest of the project for any remaining "design's" references.